The compute code carries details about how a progress bar is placed in a window: a control id (1224 in the tests) and a four-integer rectangle. These are threaded through ComputeImageLic, the LicEngine constructor, the animation inputs and the host's ProgressCreate. The engine has no business knowing where a bar sits on screen. How the bar is drawn is up to the host. Progress should be reported only as a range and per-row steps, so that engine callers and test hosts no longer have to invent ids and rectangles that mean nothing to them.

Today ComputeImageLic takes two trailing arguments after the host: a control id and a pointer to a four-int rectangle. The tests pass 1224 with either nullptr or {15, 394, 615, 401}, or 1 and the same rect when checking bad arguments. LicEngine is constructed with the host plus a control id and left/top/right/bottom, and it stores them as progress_ctrl_id and progress_rect. The animation input struct has the same pair of fields. The host interface's ProgressCreate receives ctrl_id, rect and range_max. RecordingHost copies all three into last_ctrl_id, last_rect and last_range, so the tests can assert them.

The only thing the computation actually decides is how many steps there are and when each one happens. The id and rectangle are layout data belonging to whichever window shows the bar. Passing them down ties the engine to one dialog's template, and every caller has to make up values. The cleaner split is for ProgressCreate to take just range_max, and for the host implementation to know its own widget. I could keep the parameters and ignore them in the engine. That would leave a misleading API and dead fields, so I'd rather remove them everywhere: ComputeImageLic's signature, the LicEngine constructor, the animation inputs, Host::ProgressCreate, and RecordingHost's recorded fields.

In this test file, the Lic helper drops its trailing 1224 and nullptr. The progress test drops its rect array and its checks on last_ctrl_id and last_rect. It keeps the checks that matter: exactly one create, last_range equal to h, steps equal to h, and one destroy. The bad-argument calls lose their last two arguments but still check each failure case. Those cases are a null image, null field, null forward table, null backward table, zero width, negative height and zero length. Each must return 0, and idle.created must stay 0 so no bar is ever opened for rejected input. The engine tests similarly build LicEngine from just the host. The animation test keeps its per-pass counts of three creates, 3 × 14 steps and a range of 14.

Other places need checking too. Every real Host implementation, probably the Qt window's, must switch to the one-argument ProgressCreate and find its bar itself. Any Python or other binding that passes an id or rect to the engine constructor or ComputeImageLic has to change with it. In the same pass I'm tidying LicEngine: ExportSettings can defer to the shared CopyComputedSettings from the settings table instead of listing twenty fields, and the kernel-table rebuild in Compute moves into its own UpdateKernelTables.

For tests, the behaviour to pin is that progress steps once per row with the range set to the row count, that one bar is created and destroyed per pass, and that invalid arguments return 0 without touching the host. The layout values are simply gone, so there is nothing left to assert about them.